Reading the footer of a native TLMK file fails whenever the footer is longer than the last 4096 bytes of the file. A column name of a few thousand bytes, or a few hundred ordinary columns, is enough. Such files are rejected with "Invalid TLMK file: Footer Magic TMK0 not found", even though they are valid and the writer produced them. Inspecting or opening wide files, or files with long names, should work for any footer size. Files that really lack the footer magic, files that are too small, and missing files should keep their current error messages.

Today `read_footer_tail` takes a fixed 4096-byte window from the end of the file and looks for the footer there. If the footer begins earlier than that, the magic is never found, and the reader reports a corrupt file. The current test even pins this down: a single 5000-byte name is expected to fail with the magic-not-found error. That made sense as a cheap read for small footers. But the footer grows with column count and name length, and names may be as long as 65,535 bytes, so a fixed tail cannot be right.

I want to keep the cheap path for the common case, where one small read near the end is enough. When the footer is not complete in that window, the reader should read further back. Growing the window step by step is probably better than reading the whole file up front, because the data before the footer can be large and most footers are tiny. The search has to stop at the start of the file. A file that is all junk must still fail with the same magic-not-found message after the search runs out, rather than looping or giving some other error. Tiny files and missing files must keep their existing messages.

The tests should cover three cases. First, a footer holding one 5000-byte name reads back with the name intact. Second, a footer for 400 columns, placed after 9000 bytes of other data, reads back with all 400 columns, the last name `column_number_399`, and the right total row count. Third, 9000 bytes with no magic still yields the old error. The small-footer case behind 10000 bytes of padding should keep passing unchanged. The writer's handling of names longer than 65,535 bytes is a separate concern. If the writer refuses those names, it also keeps footers within a bound the reader can always reach.